Cold start is slow because every process pays to read ICU's full data package (about 30 MB) from disk, even though only domain parsing through UTS #46 uses it. We want startup to stay cheap when no domain is parsed, with the data available the first time one is. Builds that still link the full package into the executable must keep working without loading anything extra.

Right now `uts46()` lazily builds a static `UIDNA` with `uidna_openUTS46` on first use, and it depends on ICU's common data already being reachable. The executable is being switched to link an empty data package so cold start skips the 30 MB read. That switch means the first `uidna_openUTS46` call would find no uts46 normalization table. So I need to supply the real package just before that first open, and only there. It belongs inside the static initializer lambda, which runs once, so the cost lands on the first domain and never on startup or IPv4/IPv6/opaque hosts.

Before loading anything I probe with `udata_open(nullptr, "nrm", "uts46")`. If it succeeds, the real package is already linked in and I close the table and return. Otherwise I `dlopen` ICU's own data library, named with `U_ICU_VERSION_SHORT` so the version matches the headers. I fetch `U_ICUDATA_ENTRY_POINT` with a two-level stringify macro so the symbol name expands correctly, and hand it to `udata_setCommonData`. If dlopen or dlsym fails I just return. `uidna_openUTS46` then fails the way it already would, so the existing error path handles it. The library handle stays open on purpose, because ICU keeps pointing into it. Linking with `-ldl` and the build change to the empty package still need a look. A test should parse an IDN domain (for example one with non-ASCII labels) and check the punycode result, in both build configurations.